With the right eye rolled, the side-by-side panels are slow to repaint when shrunk, because every repaint turns the eye again pixel by pixel. Shrunk panels should repaint about as fast as when the eye is not rolled, once a turned picture of the eye exists. Making that picture must not stall the window: until it is ready, the panels keep drawing the eye turned as they do today, and they repaint on their own when it arrives. Where the turn leaves a gap it must show the panel's grey, not black. A new load, an exchange or a new roll must never show a stale picture.

Today `eyeViews` gives the right eye a view that carries `roll_`, so each paint composes the turned eye from the source raster. That is the costly path, and zooming out makes it cost more per device pixel. `turnedRightEye` already turns the whole eye into a picture of its own, but only for the crop, and it does it at once on the GUI thread. It caches the result in `turned_` and reuses it while the source shares pixels, width, first row and roll. The gap the turn leaves is black there. That is fine for the crop, because the gap lies outside the common area and is never shown. When a panel is shrunk, one pixel of a turned copy covers less than a device pixel, so drawing from a copy loses nothing visible and skips the per-pixel turn.

I don't want to reuse the synchronous cache for this. Turning a whole eye is whole-image work, and doing it on the first shrunk paint would freeze the window. So the panels get their copy from a `TurnedCopy` that a worker fills in the background. `eyeViews` takes a `shrunkPanels` flag and swaps in the copy only when `roll_` is non-zero, the panels are shrunk and `ready` hands one back. Until then it keeps the turned view. The copy's gap must be the panel's colour, so `turnedPicture` takes an uncovered colour and I pass `kBackgroundGrey`. It also takes a cancel flag so stale work stops between rows. The crop will probably read the same copy, and grey there is harmless. The modes that draw into one area keep drawing the eye turned, since they need to tell covered from uncovered.

The cache key is the hard part. A fresh load can reuse the old first-row address, so a pointer alone is not enough. I add a `pictures_` counter that both `show` and `keepPictures` bump, and the key becomes that counter, the first-row pointer (null for an empty raster) and the roll. When the copy is ready, the worker needs a repaint on the GUI thread. I queue it through `QMetaObject::invokeMethod` on the left panel and guard it with a shared `alive_` flag that the destructor clears. Because the callback holds the panel pointers, `PanelPair` becomes non-copyable.

Tests should pin down several things. `ready` returns nothing until the copy is made, then returns it and triggers exactly one repaint. A change to the pictures, the eye or the roll makes a new copy. `turnedPicture` fills the gap with the given colour and returns null once cancelled. No repaint runs after the panels are destroyed. The benchmarks should set drawing from the copy against drawing turned, and time the turn itself.